Saving a package with many records flushes every written file to disk one by one, which makes large saves slow. A save should become durable with a single flush of the whole file system, and still report any write failure.

The disk helpers offer only `removeTree` and `syncFolder`, and `writeTree` fsyncs every file and folder it writes. For a save that writes many record trees, that means one flush per file. I want to wrap `syncfs()` so the save can write its trees without per-file flushes and then flush the file system holding the package once. `syncfs` reports write-back errors since the descriptor was opened, so the caller must pass a descriptor opened before the writes begin. The package descriptor the save already holds probably fits. `syncfs` is Linux-specific, which the build needs to accept.

The save is also changing where it keeps temporaries: in the package folder, not in "Files". It will probably need to check what kind of entry a name holds without following links. So I'm adding `isFolderOrLink`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to anything, even a dangling one, counts as a link. Tests should cover:
- a folder: true
- a link to a file: true
- a dangling link: true
- a regular file: false
- a missing name: false
- `syncFileSystem` on an open descriptor: succeeds